Running mirelune-server in production is hard to observe and to stop cleanly. There is no way to scrape request counts or latencies, and no health probe. The access log is free text that log pipelines cannot parse. On SIGTERM or SIGINT the server just stops, with no bound on how long requests in progress or the reminder batch in flight get to finish. Operators need an optional Prometheus scrape endpoint, a health check that reflects whether the database answers, JSON access log lines on request, and a configurable grace period on shutdown, so the process can run under an orchestrator.

Today main parses the options, binds the backend and content listeners, prints their two addresses, starts the App, waits in sigwait, prints "stopping" and calls app.stop(). That stop takes no argument, and the GuardedServer it drives has a shutdown() that lets requests in progress finish with no upper bound. A slow handler or a reminder send stuck on a carrier can therefore hold the process long past the point where an orchestrator kills it anyway. The logger in commonServerSetup writes a single line per request: name, method, path and status. It records nothing about timing and offers no structured form.

For observability I add an optional metrics listener. It is a separate GuardedServer that the App owns, and main binds it through a new bindMetrics only when --metrics HOST:PORT is given, so the default stays off. I parse the value with splitHostPort, as I already do for backend and content, and print a third stdout line, "metrics: http://…", only when the listener bound. The contract that the first two lines name backend and content stays intact, and I update the help text to match. A negative return from bindMetrics means the bind failed, and main turns that into the same runtime_error it raises for the other listeners. I record the counts in the logger, because it sees every answered request. The route label comes from routeLabel and not from the raw path, so IDs in paths do not blow up label cardinality. Latency comes from GuardedServer::requestAge, which counts from when the request had fully arrived, queueing time included. The help text also documents /healthz on the backend: 200 while the database answers, else 503. That lets a probe tell a wedged database apart from a live socket.

JSON access logging is a Config flag, accessLogJson, set by --access-log-json. The method and path pass through logSafe first, which makes those values plain ASCII, so the JSON writer has nothing awkward to escape. The line carries a UTC timestamp with milliseconds, plus the route and the duration, which the text line never had. The text format stays the default and its line is unchanged.

Shutdown is where I have to be careful. --shutdown-grace takes seconds in 0..3600 and defaults to 10. main turns it into a steady_clock deadline and passes that to App::stop. App::stop stops accepting on every listener and waits for requests in progress and the reminder batch. It then releases this instance's claims on reminders still due, so another instance can take them. I considered simply detaching the threads, but that would let destructors run while workers still touch App state. Instead, stop returns false when work is still running at the deadline. In that case main reports it, flushes std::cout and leaves through std::_Exit(0), skipping the destructors that would try to join those threads. The exit code stays 0, because a timed-out drain is an expected outcome of the signal and not a failure. A grace of 0 means "stop now". The stderr lines now say what is happening: the grace in effect at the start, and at the end either "stopped" or a note that work was cut off.

Beyond main, GuardedServer needs stopAccepting, a deadline-aware shutdown, an in-progress counter and requestAge. App needs bindMetrics, metricsText, the Metrics member, the metrics thread and a dispatchRunning_ flag so stop can wait for the batch. Config gains accessLogJson.

Tests should pin down several things: with the default arguments no metrics line is printed and no listener is bound; a bad --metrics value gives a usage error; /metrics reports a request under its route label and not its raw path; JSON log lines parse and contain no query strings; and stop with a short deadline returns false while a slow handler is still running, but true once it finishes in time.